When a script error is reported, the marker is written into the offending line, but the run keeps no record of where it went. The editor or a test that wants to put the cursor on the error, or to check where it is, has to search the text for the marker. The run should remember the line and the character column of the marker for each report, and should show clearly when no marker was placed.

Right now ReportError works out the marker character inline. It starts from StatementColumn - 1. When the line was not rewritten, it maps that through lineOrigin, and a column past the recorded origins falls back to one past the last origin. It then inserts kErrorMarker at Utf8OffsetOfCharacter of that character. Utf8OffsetOfCharacter returns the text length when the index is past the end, so a column that is too large still puts the marker at the end of the line. The number itself, though, can be larger than the line. If I simply stored that number, the stored column would disagree with where the marker really is. So I clamp the character to the line's code-point count before inserting. That needs a small CharacterCount helper in the encoding code, built on NextCharacter, so invalid bytes count the same way the offset function counts them. I also move the mapping into a local helper so ReportError stays readable.

I store the line as 0-based, like CurrentLine, and the column as 1-based, like StatementColumn. When the branch with no valid line places a bare marker, nothing is recorded. ResetRun sets the fields to -1, so a new run never shows a stale location. Tests should check CharacterCount on multibyte and invalid input. They should also check that a column past the end of the line records the end of the line plus one, and that a report on an out-of-range line leaves both fields at -1.